The processing benchmark covers several effects, but the new multi-band limiter and the mastering limiter are not in it yet. That leaves their per-block cost unmeasured, and a slowdown would go unnoticed. Both should be benchmarked under worst-case settings: every band limiting hard at its fastest times, and constant limiting with the shortest release.

The benchmark keeps a table, kEffects. Each entry is a name, a factory made with Make<…>, and a list of parameter index/normalised value pairs applied before RunBlocks times the processing. For CFx091Dsp and CFx201Dsp to appear, I need to include their headers and add one row for each. For each row I pick values that keep the effect working its hardest.

For the multi-band limiter, the own parameters start at 32: Ratio, Threshold, Attack, Release. I set the ratio to the top (1.0) and threshold, attack and release to 0, which is -40 dB at the fastest times, so every band limits. The effect exposes Gain Adjust as its only ZMod target. So I also set parameters 16 and 17, probably the first ZMod slot's target and amount, so that the modulation path runs as well. Index 16's value of 1/12 needs a check against how targets are encoded. For the mastering limiter, Threshold at 0 is -30 dB, so it limits constantly. Ceiling at 0.5 is low. Release at 0 is the shortest. The benchmark itself only needs to run without failing.